The startup window shows only a picture and a line of text while the tool's installer is fetched and runs. During that wait nothing on screen moves, so users may think the app has hung. The window should show that work is still in progress.

Today the InitWindow constructor puts the picture and the word-wrapped text label straight into a horizontal layout, and the text takes the stretch factor of 1. Nothing in the window is animated. The existing timer, m_timer, runs at 1000 ms, but it does not change anything the user can see. A long download or install therefore looks just like a frozen window. An indeterminate bar is the right signal here, because we do not know how far along the installer is. A QProgressBar with a range of 0 to 0 animates on its own. It needs no percentage, and the timer does not have to drive it.

To place the bar under the text, I nest a QVBoxLayout in the right-hand slot. The vertical layout has a stretch above and below, so the text and bar stay centred beside the picture. That nested layout, not the label, now gets the stretch factor of 1. The bar is kept thin and hides its text, so its percentage text does not show. I also add the two includes. A test should check that the bar's range is 0 to 0 and that it sits below the label.